The filter parser fuzz target checks only that arbitrary UTF-16 input either throws EFilterError or parses, binds and turns into SQL cleanly. It never evaluates a compiled filter. That leaves a gap. Matching can also run against a pre-built text form of a string column, with the texts laid end to end, and nothing checks that this path selects exactly the same rows as matching against the values themselves. The fuzzer should catch any case where the two disagree on awkward data: look-alike Arabic and Persian letters, surrogate pairs, empty strings, nulls and Like metacharacters.

Today CheckParse parses the text, builds a TCompiledFilter over Fields and calls FilterToPgSql, and it treats any EFilterError as acceptable. The compiled filter is never asked to match anything, so the fuzzer exercises none of the evaluation code. Matches can run over the raw column values or with an extra set of text columns that hold the string values laid end to end. That second path is probably an optimisation for Like, and it could drift from the plain one on offsets, surrogates, empty strings or nulls.

I'll add a small fixed table with one column per field. The Name column holds a Persian-yeh and an Arabic-yeh spelling of the same name, a string full of Like and quote metacharacters, an empty string, a surrogate pair followed by a letter, and a null. The Age and Weight columns mix ordinary numbers with a null and zero, and Weight also holds 1e300. A differential check fits better than a known-answer check here, because the fuzzer invents arbitrary filters and has no expected answer, but the two paths must always agree. So every row goes through both Matches overloads, and the fuzzer aborts on any mismatch.

The text columns get built once, as a static, with MakeTextColumn over the Name column only. The numeric columns get empty text columns, which the text-based overload has to handle, and that still needs a check. The comparison sits inside the existing try block, so an EFilterError thrown during evaluation is still tolerated. The header comment also has to describe this new property.